The PostgreSQL batch-read benchmark measures only two ways of reading a share of a partition: looking each key up through the index, and scanning the table's pages for the keys. The store can now also fetch rows directly at the places an earlier read found them. The benchmark does not measure that at all, so we cannot tell whether it beats an index lookup, or at which shares it helps. The benchmark should time this third form beside the other two, under the same load. For each share it should report the per-key cost and how that cost compares with lookups.

Today `BestSeconds` takes a single double, the scan threshold, and passes it to `SetScanKeysPerPage`. `kLookUp` (infinity) means the store never scans, and `kScan` (zero) means it always does. `Sweep` alternates the two forms for two rounds and keeps the minimum of each. For every share it prints per-key microseconds for both forms, then the scan-to-lookup ratio with keys per page and which form the default threshold picks. Fetching at remembered places is a separate switch on the store, `SetFetchByPlaces`, and no threshold value can express it. So a form now has to be a pair: threshold plus the places flag.

I'll define a small `Form` struct holding `scan_keys_per_page` and `by_places`, and have `BestSeconds` set both on the store before timing. Adding a boolean parameter beside the threshold would work too. The struct keeps call sites readable, though, and it matches how the read-pool test is being parameterised, with its own `Form` of threshold and flag. The by-places form uses `kLookUp` as its threshold, so any keys without a remembered place fall back to index lookups rather than a scan. Setting the flags at the start of every call matters. Otherwise a form would inherit the places setting left by the previous form in the alternation.

One subtlety is the five trials inside `BestSeconds`. With places on, the first trial probably has to find places by lookup, and only later trials fetch at them. The best-of-five then reflects the fetch path, which is what I want to measure. The comment on the struct should say so. Also, the lookup and scan forms now run after a places run in the alternation. Since the flag is reset to false on every call, they should stay unaffected. Whether anything remembered carries over between runs still needs a look in the store.

For output, I add a `_places` per-key line and a `read_places_vs_lookup` ratio line next to the existing scan lines. The existing lines stay in the same format, so anything parsing them keeps working. The header comment gets a clause describing the third form. The correctness of reading at places, including stale places after another writer's changes, belongs in the read-pool test rather than here. The benchmark only needs all three forms to see the same keys and load.